Many of the calc tests check a thrown error's message with the same six-line try/QFAIL/catch block, copied over and over. It is noisy and easy to get subtly wrong. The suites should check an expected error message in a single readable assertion, with the same strictness as today.

Right now each failing-case test, like TestInterpolationProcedure::fails, calls the procedure inside a try block. It uses QFAIL("no error") when nothing is thrown, catches OmbrolexError, and compares error.message() with the expected text. The same pattern repeats across the number format, formula composer, hyetograph, intensity table, condition, recalculation and export tests. I want one shared helper in the test support directory, next to ProcedureFixture, that takes a callable, runs it, and returns the caught OmbrolexError message. Each test then becomes a single QCOMPARE. Returning a string keeps QCOMPARE's diff output for mismatched messages.

The edge case that matters is a call that does not throw. The helper must still make the test fail clearly rather than return an empty string that could accidentally match. That needs a look, since QFAIL only returns from the current function. Lambdas capture by reference so fixture state is visible afterwards. Checks such as CalcReport staying unchanged after the error still run after the comparison.